Field data types like "Price", "Int", "TreeLookUP" and "Select" are matched as raw string literals in many places: field rights, the list query, header editors, the review grid and the tree fill. Each site carries its own copy of which types get which behaviour. These copies can drift apart, and they break on an unexpected spelling. The type rules should live in one place so every window agrees, without changing what users see today.

In TFBILL::ApplyFieldRights a column counts as a hidden price only when RightsColumns::Text(column.dataType) equals exactly "Price" and built_.PriceRight is false. The same knowledge is spelled again in the header formula binding ("Int" or "Price"), in the review dialog's lookup and formula checks, and in the list query. Each of these compares strings on its own. I want one lookup that maps the data-type text to a descriptor carrying per-behaviour properties. ApplyFieldRights then asks whether that type needs the price right, instead of repeating the literal.

I keep this a property lookup rather than a switch over kinds at each site. The windows and the list disagree on purpose: the list also hides "SelectPrice", but the windows' price rule only knows "Price". So priceRight must stay true for "Price" alone, and SelectPrice is handled separately in the list. A test should pin that split, and also that an unknown or empty type string yields a descriptor with priceRight false rather than a null dereference. I'm assuming FieldTypeOf always returns a valid descriptor.